Many page test files each define their own copy of the same helper, which compares a list of label/expected-text pairs against a page's captions. The copies also repeat the `Captions` alias. Keeping them identical by hand is tedious and error-prone. One shared definition should serve every test.

In this horn-page test file, as in the reflector and helical tests, an anonymous namespace declares `Captions` as a vector of label/text pairs. Next to it sits an `expectCaptions(PageDriver&, const Captions&)` that loops over the pairs. For each one it checks `d.caption(u(label)).toStdString()` against the text and tags any failure with the label. Some copies spell out the vector type in the parameter or call `QString::fromUtf8` directly instead of `u`, but they all behave the same way. I'll move the alias and the function into a shared test-support header under a `caption_checks` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the `kDefaults` tables and the call sites stay as they are.

The local `u` helper stays here because other code in the file probably still uses it. The shared helper has to do the UTF-8 conversion itself, since the captions contain Greek and μ characters. It also has to keep reporting the failing label. A using-declaration at file scope could clash with an unqualified `Captions` still declared in the anonymous namespace, so every local definition has to go.